Reports over long ranges are too heavy. A busy site's year runs to about five million listed tokens, and filling the report grid needs far more memory and time than the rows should cost. When the range is read in two parts on two connections, the joined result briefly needs room for the rows twice. Long-range reports should load in less memory and time, without those peaks. Every value the grid shows must stay as it is: labels, including non-ASCII ones, times, durations, order and the average line.

Today `ReportResult` keeps its rows in a `std::vector<ReportRow>`. Each row carries its key, indices into the shared name tables, a `tokenAt`/`tokenSize` pair into a `QString tokens`, and a precomputed `minutes`. `text(const ReportRow&, …)` finds a row's place by subtracting `rows.data()` from its address. While the token query runs, the filling code appends each label to `tokens`. It converts through `QLatin1String` or `QString::fromUtf8`, depending on whether any byte is non-ASCII.

At millions of rows the vector is the main cost. Each time it outgrows its capacity it reallocates and copies everything, so the old and new buffers are alive together. Joining a part read on the second connection has the same effect, since the combined rows need room while the part still holds its own. The labels are doubled as well: they arrive as UTF-8 bytes and are widened to UTF-16, with a scan of every byte first. On top of that, each row pays for a size field and a minutes field that can be worked out from other data.

I'll put the rows into fixed-size blocks of `kBlockRows` (2^15) rows behind a small `ReportRows` class. Growing then means allocating one more block and never moving the rows already there. Joining a part walks its blocks and frees each one as soon as it has been copied, so the peak is one block over the total rather than a second full copy. Reserving up front won't work because the row count isn't known before the query ends. `std::deque` also falls short: I can't choose its block size, and I can't release the source's blocks while taking from it. The blocks come from raw `operator new`, and each row is placement-constructed as it is added. That is only sound if `ReportRow` is trivially destructible and trivially copyable, so a static_assert will hold that in place.

The row itself gets smaller. `tokenSize` goes: a label ends where the next row's begins, and the last one ends at the end of `tokens`. `minutes` goes too, and `ReportResult::minutes(row)` computes it from the From and To texts when asked. It still returns `kNoMinutes` for an unfinished row. `tokens` becomes a `QByteArray` of raw UTF-8, which removes the per-row conversion. Offsets stay `qint32`, so the filling code has to refuse, with a readable error, a report whose labels would pass that limit; otherwise it would show wrong labels. Rows with no label have to come out as an empty label through this scheme.

Several places depend on the old layout. `text(const ReportRow&)` can no longer subtract pointers, so it moves out of line and gets the index from `rows.indexOf`, which returns nullopt for a row that lives elsewhere. I still need to decide what `text` returns in that case. The grid's truncation to what fits in an int has to cut `tokens` at the first dropped row's `tokenAt` along with the rows, or the last kept label would run on. `gridAverage` should sum `minutes(row)` in place of the field. The grid's own `ReportRows` class in the window code would clash with the new name, so I'll rename it `ReportGridRows`. The code that joins the two parts probably needs to shift `tokenAt` and the indices as it takes the rows, and that needs checking.

Tests should check every row's values against what was stored. They should cover one day, a single-part range, a two-part range, and parts big enough to span several blocks each. The data should include a non-ASCII label, a missing label, hand-written and malformed times, and unfinished rows. Another test should confirm that row order and labels survive joins across block boundaries.